Several test files each build their own fake LUT library records, repeating the "/LUTs/<kind>/<hash>.<ext>" path scheme and the published-record fields by hand. Any change to how library LUT paths are formed means editing every copy. The tests should share one definition of this, so they cannot drift apart.

In this file, film_record fills a ProfileInfo by hand. It sets the id, a "caption " + id caption, revision 1, a local path under "/LUTs/film/" named after string_hash(id) with a .mlut extension, and is_published true. camera_record builds its path the same way under "/LUTs/camera/" with .clut. The print helper in another suite and the storage tests repeat this pattern. So the path format lives in four or more places, and the caption prefix already differs between them ("caption " here, "Caption " in the print helper).

I'll have film_record return test::catalogue_record("film", id). I'll have camera_record take its path from test::library_lut_path("camera", id, ".clut"), because it still needs its own vendor and model fields. Both helpers come from the shared support/LutFile.h, which probably needs an include here. One thing to check is whether catalogue_record's caption matches what this file's assertions expect. A test should confirm that the generated paths still match the old hash-based form for the same id.